Two problems in text output. First, numbers in report-style lines (log reports, the experiment file, the CIF) use the fixed-column F and I edit descriptors. A value that doesn't fit prints as asterisks. One that exactly fills its field runs into the word or number before it. At the start of a record, a leading sign can be eaten as carriage control. These lines need fields that never show asterisks and always keep a separating blank. Second, the A descriptor cuts text by bytes, so a name like "Zürich.rfl" can end in half a UTF-8 character.

Right now format_F and format_I right-align into exactly w columns. format_A takes the first n bytes of the text and pads with blanks. That suits the integrated data file, which other programs read by column. It is wrong for lines that people or word-by-word readers take. In those lines an overflowing value becomes asterisks, and a value that fills its field loses the blank in front of it. The integrated file worked around this with a local `whole` helper that widened an I field by one column past the digits. That fix belonged in the formatter, not in one caller.

I'll add two report-field kinds, RF and RI, through format_RF and format_RI. Both take the text already on the line, so they can see what comes before. A `joins` check decides whether a blank is needed: it is, when the previous character is a letter, a digit or a point, and also when the line is empty, because column 1 is carriage control and "-100" would lose its sign there. format_RF first tries format_F in the room left after that blank, dropping decimals one at a time. If no decimal count fits, it formats with a huge width and takes the columns it needs. Non-finite values go through non_finite. The result is stripped of its padding and then right-aligned, either in w columns or in its own width plus the blank, whichever is wider. I prefer this to simply widening F, because losing decimals keeps the column layout intact for ordinary overflow.

format_A should cut with utf8_prefix from text.h. A character the cut would split is then left out whole. Padding back to n bytes means the field keeps its width in bytes.

Callers change too. REPORT_NOT_WRITTEN uses RI instead of `whole`. The integrated file must still refuse values that don't fit, rather than letting a field widen. Tests should pin down both behaviours. For UTF-8 cuts: "Z " for A2 of "Zürich.rfl", and blanks in place of a partial "€". For report fields: the "CELL" example, decimal fallback, a widened integer after a label, and a leading blank at the start of a record.